Turning a failure status into words in the user's language is done in the file-handling layer, which should only deal with files and statuses. That wording belongs with the rest of the user-facing text. Season messages should keep the same failure wording.

Right now SeasonStopText and TellSeasonOutcome build their messages by calling files::FailureReason(status, words.Language()) from files/failure_reason.h. One is for a log step that stopped. The other is for a package folder that could not be read. The result is that the file code is what knows how to phrase a failure in English or German. I am moving that function into the ui layer as ui::FailureReason in ui/failure_words.h. Here I only swap the include and the namespace at both call sites. The arguments and the surrounding Text keys stay as they are.

I am not adding a wrapper under the old name, so every caller has to move at the same time. That includes the install, uninstall, app startup, step-description and trusted-log code. The scenery-list registration also stops taking a language and hands its refusal back, so the caller shows it. The existing FailureReason test should move to the new name. It should still check the same things: the link text, that disk-full and handle-disk-full read alike, that German differs from English, and the "Windows error 1234" fallback.